When a printed given is faint or blurred in a photo, for example from a grey print or a shaky hand, the grid-wide ink threshold can miss it completely. The cell is then read as empty, and the digit is lost without any sign. The reader should notice such cells, find the digit, and keep it as a candidate reading that the solver can confirm. A related problem: the verdict check sometimes calls a puzzle uniquely solvable when it actually has two or three solutions. That weakens every decision that relies on a unique solution confirming a reading.

Today each cell is read by readCell from the scores of the glyph the grid-wide ink gave it. Then doubtEmptyCellsThatAreDark computes the median darkness of the cells read as digits and caps the confidence at 0.5 for any empty cell darker than a fifth of that median. After that, findUncertain runs, the verdict is taken, and trySecondReadings runs only when the verdict is not Unique. Lowering confidence does not create a digit, though. An empty cell has no second reading, so a lost given can never come back, however doubtful the cell is.

The root cause is the threshold. A faded, blurred digit sits too close to paper for the grid-wide cut, so no glyph is found in that cell. I'll give such empty cells a second look with a threshold from its own contrast, halfway between the paper level and the darkest point in the cell's middle, removing grid lines the same way gridInk does. That lives in the recognition code as faintGlyph. I look only at cells that are already doubtful or that are darker than a tenth of the digits' median darkness. Plain empty cells are left alone, which limits cost and false finds. I move the median into its own digitDarkness function so both passes share it.

I collect the looked-at cells' features into one matrix and call classifyRows once. For each cell I take the best digit from 1 to 9 and ask how clearly it beats "no digit". A doubtful cell only has to win, with a margin above zero. A cell that was read empty for sure needs a margin above one. A winning digit becomes the cell's second reading, not its digit, and the cell's confidence drops to 0.5. The solver then decides, as with other second readings. Cells that already hold a second reading are skipped so nothing is overwritten. I could have lowered the grid-wide threshold instead, but that would bring paper grain into every cell.

One thing the second look needs: the pixels in the orientation that won. The rotation loop currently keeps only the best scores, so I'll also keep the turned GridPixels whenever a turn scores better. Otherwise the second look would read cells from the wrong orientation.

Confirmation only means something if the verdict is honest. When the solve routine meets a second solution, it makes a differing cell a given and solves again, so SolveBoard can report Unique for a puzzle that has several solutions. I'll read the whole SolveReport and treat a nonzero addedCount with a Unique verdict as Several. The old verdict test used a solved grid with every other cell cleared and expected Unique. That grid needs added givens, so it moves to the Several cases. A puzzle with exactly one solution takes its place, and that same puzzle with its third digit removed is added as another Several case.

A test should fade and blur one given of a real photo, at two fade strengths. It should check that the grid's ink no longer finds the digit there, neither present nor faint, and that the full reading still ends with the given's digit in that cell. It should also check that the second look finds nothing in a plain empty cell. To train for this and measure it, I'll probably add a heavily blurred, faded training variant and a blur option to the reading bench.